Cancelling a conversion, or quitting while runs are active, can still let the next queued file start: stopping the SDK frees the worker before the queue is emptied, so a run that was cancelled keeps going. Cancel and quit should leave no further files started.

Right now TaskController::cancelTasks calls SdkBoundary::current().cancel() and only afterwards calls dropRun(). stopAllRuns behaves the same way: it cancels when it meets the first running controller, before any controller's queue is dropped. Stopping the conversion in progress frees the worker, and if the worker moves on before dropRun takes the remaining files out, it starts the next file. The fix is to drop every queue first and cancel after that. In cancelTasks that means swapping the two calls. In stopAllRuns it means a single cancel after the loop, guarded by running, so it still happens only once and only when some run was active.

The existing tests seldom hit this, because the fake cancel returns at once. I want the recording fake's cancel to take a while, with the delay set per test and cleared in reset(). I'll have quitDuringRuns and cancelDuringFirstConversion set it to 200 ms. That gives the freed worker time to pick up a queued file if one is still there, so the tests can pin down that nothing new starts after a cancel or a quit.